In the MIME type options page, long type names such as application/octet-stream get cut off in the type column of the list. That makes it hard to tell entries apart. The list should be big enough to show typical full types. Any type that still does not fit should be readable in full by hovering over it.

Right now CMimeTypeModel::data answers only Qt::DisplayRole with text. For the type column that text is DisplayText(entry.type), and for the other column it is ActionText(entry.action). The header stretches the two columns to share the width. The list widget gets no minimum size, so the type column can be narrow enough to elide a long type. Hovering over a cell gives nothing, because the model returns nothing for the tooltip role.

I plan to fix this in two places. First, the options page gives the list a minimum size that leaves room for something like application/octet-stream. Second, the model answers Qt::ToolTipRole for kTypeColumn with the same DisplayText, so even a longer type can be read in full. I keep the tooltip off the action column because only types are described as running long. I also reuse the display path so the tooltip and the cell text always match. I could resize the columns to their contents instead, but that would undo the shared-width stretch. A test should check that the tooltip role on the type column equals the display text, and that it is empty on the action column and on invalid indexes.